Nothing checks how a recording engine treats control words it does not know, such as a word from another console version, a script's typo, or a word in the wrong letter case. Such a word must change nothing. It should be counted in the engine's published figures and logged at once, then at most once a minute, and the engine must keep answering. There is also no end-to-end check that `ingest-ctl listen --fields` names each field of a real engine's start-up reports. Both behaviours need tests so they stay fixed.

The engine-control tests build their station with ControlStation. It writes the virtual-card config and then the channel file through h.WriteChannel, so the channel file is tied to the harness's own channel. That is fine while the engine under test is the harness's engine. It stops working as soon as a test needs the harness to hold one channel and run a separate engine on another. I am giving ControlStation an optional channel argument, where -1 means the harness's channel. The same text then goes through h.Station.WriteFile to Channels/Rec<n>.ini, and existing callers keep their behaviour.

The first new test covers unknown words. The engine publishes its figures, and the count I need is UnknownCommands in TChannelFigures, which ReadFigures fills. A small helper returns that count, or -1 if the engine has not published yet, so the test can poll it with WaitFor. I start the engine with my own QProcess rather than the harness's StartEngine. The harness's engines write to the test's output, and here I need stderr to count the "unknown command word" lines. I also check the exact text of the first line: the channel name, the count, the last word in quotes, and the total since the start.

The edge cases are the point of this test. "startstop:0" differs from a real word only by letter case, so afterwards CaptureState in the status area must still be 0, meaning no recording started. "Start Stop" has a space and no colon. Once the count reaches 3, I send ProcessID and wait for the reply carrying the engine's real pid. That round trip shows the engine still answers, and it acts as a barrier: the engine has handled the earlier lines before I check that the log still holds only one line. The later two words must wait for the minute. A clean Close with exit code 0 ends the test.

The second test runs ingest-ctl listen on Ch5 with --fields, --count 3 and --timeout 60. The harness holds channel 4 and the engine under test is channel 5, which is why ControlStation needs the channel argument. The listener must be attached before the engine starts, or it could miss the start-up reports. So I wait for "listening on Ch5" on its stderr first, then start the engine with its output discarded.

The expected output is three tab-separated lines in order. Each has any first field, then 1, then 0, then the word and its named field: Profile with section=P and time, ProcessID with pid set to the engine's pid, and Started with time. The time is matched as a yyyy\mm\dd-hh:mm:ss stamp, written as a regex with escaped backslashes. Afterwards "ingest-ctl send Rec5 Close" stops the engine.

Beyond this file, the test needs figures.h included here. The engine must count unknown words in its figures and rate-limit the log line. ingest-ctl's listen must support --fields with these field names. Probably the shared word table on the panel side, which the other tests dispatch through, is where the field names come from. That still needs a look so the names the test expects match the table.